Pressing Ctrl+Z while typing a new note on a sheet should first take back the text being typed and only then undo earlier changes to the page. Today that first step relies on each window kind knowing how to reach its focused sheet, which is easy to miss. Undo and redo should work this way for whichever sheet has keyboard focus, in any window.

Right now `NolbyCommands::undo` and `redo` ask the window, through the virtual `AppWindow::undoTyping`/`redoTyping`, whether the focused sheet's typed note can lose or regain its text. The base class returns false, so a window only gets the typing step if it overrides the hook and finds its own focused sheet. That is the wrong owner. The sheet that matters is simply the one holding keyboard focus, and the command layer can find it directly. I'll walk up from `QApplication::focusWidget()` through parent widgets until I hit a `SheetScrollView`, then take its `SheetView` and call `input().undoTyping()` / `redoTyping()`. Walking parents covers focus landing on the viewport or another child rather than the scroll view itself. With no sheet focused, the lookup returns null and the command falls through to the model's undo as before. Once nothing calls the hooks I'll delete them from `AppWindow`, and any overrides in other window classes probably need removing too.

The order stays the same: a non-empty text field with something to undo wins first, then the sheet's typing, then `focusedIssue()->undo()`. The test should type into the sheet viewport after committing a note, press Ctrl+Z and check that the editing text is empty and no notice appears. A second Ctrl+Z should then show an "Undone" notice.